The DV manager passes the date and time text of each frame record to its OnDVcode handler, but nothing can later ask it for the recording date of the last frame as a number. Other parts of the player, such as naming images or overlays after the tape's date, probably need that value. It should read as absent when no date was recorded, and it should reset when the DV source changes.

Right now TDVMan::WndProc copies the frame slot under the notifier's lock. It then calls OnDVcode with either the formatted date text or NoDatecodeStr, and with the timecode text or NoTimecodeStr, and after that the frame copy is gone. The only thing left behind is a string, and a caller that wants the raw RecDate would have to parse it back using the current DateFormat. That is fragile, because SetDateFormat can change the pattern. So I'll keep the frame's DateValid flag and RecDate in two members and set them just before OnDVcode fires. Two const accessors, LastDateValid and LastRecDate, will expose them.

SetDVSource has to clear both members. Otherwise a date from the source we just let go would still look current until the new source delivers a frame. A slot address that does not belong to the current ring is ignored, so it should leave the stored values as they are. A test should cover three things: a frame with DateValid set stores its RecDate, a frame without a date reports the date as invalid, and switching the source resets both values.